A program that deletes a file it still holds open loses that file on the mounted drive. We currently have libfuse remove such files at once, so the kernel can no longer reach the still-open file by any name. Any operation that needs a name then fails, such as looking up its attributes while the descriptor is live. The file should leave the drive and its deletion should be queued right away, while open descriptors keep reading, writing and stat-ing it until the last one closes. Nothing of it should ever reach the service. Separately, transfer icon and progress messages should reach the signed-in shell-integration client.

Today `fy_init` sets `hard_remove = 1` with `nullpath_ok = 0`. A file unlinked while open is dropped on the spot, and for later calls on it libfuse hands a null path. `P` turns that null into an empty string, and the working copy works from the handle alone. That covers the calls that carry a `fuse_file_info`. It does not cover the kernel asking for a file by name after the name is gone, which is probably where programs that keep unlinked temp files open run into trouble. So I want to switch to `hard_remove = 0`. libfuse will then rename the open file to a hidden name in the same folder, of the form `.fuse_hidden...`, and unlink that name when the last descriptor closes.

The catch is that those renames and unlinks arrive as ordinary operations. Left alone, a hidden name would become a real item that gets renamed and uploaded to the service. I keep these names inside the adapter. When `fy_rename` sees a hidden name as the target, it runs the removal as a normal `unlink_` of the source, so the deletion is queued as before. It then records the hidden path against a handle in a mutex-guarded map. For the handle I look up the `CacheFD` by the working copy's key for the source path and take its `fd` under its lock. I assume that value matches the `fh` the file was opened with, which still needs checking against how `open_` fills `fi->fh`. If nothing is open, the handle stays 0. A non-zero rename flag with a hidden target stays `-EINVAL`, the same as other flagged renames. A later `fy_unlink` of a hidden name just erases the map entry, or returns `-ENOENT` if there is none.

`fy_getattr` on a hidden name uses the caller's `fi` when given. Otherwise it builds one from the recorded handle and goes to `fgetattr_` with an empty path. If libfuse never hid a file under that name, it returns `-ENOENT`. `P` now also returns an empty path for any hidden name, so reads, writes, fsync and `ftruncate_` through a handle keep working without a name. Every other operation that names a path and takes no open file returns `-ENOENT` for a hidden name. That covers readlink, mknod, mkdir, symlink, rmdir, link, chmod, chown, utimens, create, open, the xattr calls, a rename from a hidden name, and truncate without `fi`. A small macro keeps that guard uniform. chmod, chown and utimens get refused even when libfuse passes a file info; I accept that for now.

Matching by prefix has a side effect. `P` would now empty a symlink target or an xattr name that begins with `.fuse_hidden`. So those pass through raw, since neither is a drive path. I also need `<cstring>`, `<map>` and `<mutex>`, plus the headers for the files store, the working copy and the prompt channel.

In the same init block, once the `ShellServer` starts, I give the prompt channel (`Nativity`) a shell sender that forwards command and value to `shell->send_message`. The transfer worker's icon and progress messages then reach the client that signed in with the token. If there is no channel, nothing is wired.

A test should do the following: open a file, unlink it, and check that it disappears from its folder and its deletion is queued. It should then keep reading, writing and fstat-ing through the descriptor, close it, and confirm that no `.fuse_hidden` name ever appears in the queue or on the service. It should also check that path calls on a hidden name get `-ENOENT`, that a second unlink of the hidden name fails, and that a flagged rename onto a hidden name gets `-EINVAL`.